The doc comment on `candidates` in the index header has a line that runs far past the width the rest of the comment keeps. The text is fine, but it should be re-wrapped to match the surrounding lines, so it reads cleanly and stays consistent with the file's style.

The comment above `candidates` explains that it returns starts, in the template or its reverse complement, of 12-byte windows whose bases pair with `word`, and that callers compare the bytes. One line carries the end of that sentence and the start of the next, about the false return with `starts` empty, all on one over-long line. The two lines after it are wrapped in a way that only fits that split. So the whole tail of the comment is uneven.

I only re-flow the text, keeping every word: the word not being 12 bytes of known bases (A, C, G, T or U, and the methylated 4, 5 and 6), and more than about `maxSites` windows. The declaration of `candidates`, its parameters and its behaviour stay as they are. Because this is a comment-only change, nothing in the code changes and no test needs adding. I only need to check that the header still compiles and that the reflowed lines stay within the width the other comment lines use.